Edit dialogs (file info, text, input/output, customer table, tag number, undo/redo) work on the active document, yet the document can be closed or reloaded, for example by automation or a quit, while such a dialog is open. The document must stay held for as long as the dialog runs.

Today CEditCommands::Register takes an optional canEdit predicate that the update handler uses to grey out commands. The run lambda only fetches the active document and calls Run with it. Nothing stops that document from being closed or reloaded while the modal dialog is on screen. The core is moving to leases: transfers hold a CDocLease, and closing or reloading a leased document is refused. The edit commands should join that same scheme rather than add another busy flag. So I give Register a second optional callback, hold, that returns a std::unique_ptr<CDocLease> for the document. Inside run I keep that lease in a local for the duration of Run, so it is released when the dialog returns.

The parameter defaults to empty, and a null lease is allowed. Callers without a core, such as tests or other hosts, keep working unchanged. The header only needs a forward declaration of CDocLease and <memory>. The plugin installer passes core.LeaseDocument and switches canEdit to !core.IsLeased. A test should check that the lease is taken before the dialog runs and released after it, and that an empty hold still runs the dialog.